The command-line tools mishandle awkward folder entries. A picture whose name is not valid UTF-8 seems to drop out of the run without a word. When it is the only picture, the run probably says there is nothing to process. A FIFO given as --file is not refused the way a missing file is, and it may block. A broken picture's error may appear twice on stderr. Every file a run cannot process should be named once, with its raw bytes shown escaped. Such files should fail the run, and the user should be able to trust the exit status and the output.

The CLI suite already checks exit statuses for faults, failures and stops. It does not cover folder entries the listing cannot represent faithfully. I expect the listing decodes names through the locale, so a name containing a byte like 0xFF probably either becomes something that cannot be reopened or is skipped. Either way the watermark and text commands never mention it. If that file was the only picture, the user is told there is no picture here, which is wrong. The listing layer has to keep such names apart and give each one a printable form, with the bad bytes escaped as in b\xFF.jpg. The commands then have to report those names instead of ignoring them.

I want these files treated like any other per-file failure, not hidden in a warning. The run asks "File name is not UTF-8, not processed: <path>" with Yes/No buttons, the same Continue? prompt a broken picture gets. It carries on with the good files and ends in kExitFailed. I could rename or re-encode the file instead, but that touches the user's data. Reporting it and leaving the file on disk keeps the run predictable, so the test checks that the raw-named file still exists afterwards. A non-picture entry with a bad name, such as n\xFE.txt, is not a processing failure. It belongs in the final summary of other files, listed by its shown name. The "2 file(s) DONE" count has to include the unprocessable picture.

There are two edge cases. When the unreadable name is the only picture, the single message must start with the named line followed by "\r\n", which is the Continue? prompt and not a "nothing to do" note. In the mixed case I only require that some Yes/No message starts with the named text, because message order is not what matters. The good picture must still produce awtx-a.jpg and its source bytes must be unchanged.

Second, runCommandLine seems able to print a broken picture's error twice on stderr. Probably the error goes out once as the failure line and again inside the Continue? prompt. I'll capture stderr around a text run over a folder holding a broken a.jpg and a good b.jpg. The "Invalid picture:" line must appear exactly once, "Continue?" must still be printed, and only adt-b.jpg is written.

Third, a FIFO passed with --file has to be refused before anything tries to open it for reading. Opening a FIFO can block, and it is not a picture in any case. It should behave like a missing file: one message, "Not a regular file: <path>", exit kExitInputFault, and no output. I'll loop over text, watermark and rotate so none of the three has its own open path that slips past the check. Rotate takes --plus where the other two take --text x. The animated-GIF builder and the rename command have the same problems, and tests elsewhere cover them.

For the tests I need mkfifo from sys/stat.h and std::any_of from algorithm. The test support has to write and check files by raw byte names, and the testsupport helpers writeBytesRawName and existsRawName need a look to confirm they do that. The tests use testsupport::Captured for stderr. The assertions should pin down the exact message prefixes, the escaped rendering, the exit codes, the single printing, and that the source folder and output folder contain only what is expected.